Buttons in the GUI react to the pointer only. They swap pictures and tell their targets when the pointer enters or leaves, but clicking the main action over a button does nothing. No press reaches the targets, the button never shows its pressed look, and neither the enter sound nor the press sound plays. A clicked button should tell its targets which item was pressed, show its pressed look, and play its press sound, or a default one. Entering should play its enter sound, or a default one. A button showing the inactive look should ignore the click.

Today CButton::Update works out whether the pointer is over the button and records any change in m_bHovered and m_bHoverChanged. When the hover changes, it calls SendHover and ShowHover, then updates m_pButtonNode. Nothing reads the input module, so a click is never seen. The m_nEnterSound field exists but nothing plays it. The input I want is the main action going down while the button is hovered. I'll read it through g_pInputModule->GetInput() and IsActionPressed(kMainAction), and guard against a missing module or input. I'm relying on IsActionPressed being the edge rather than the held state; that still needs a look.

On a press, every target gets GUI_EVENT_PRESSED carrying the button's m_nId in a CIntEventArgs. The press sound follows, falling back to sound 1 when m_nPressSound is -1, and the button switches to LOOK_PRESSED. I show the pressed look after the hover pictures so that ShowHover does not overwrite it in the same frame. For an inactive button I return early on a press. That skips the hover handling and the node update for that frame, but m_bHoverChanged stays set, so the hover is dealt with on the next frame. ShowPressed checks IsInactive too, so it stays correct if it is ever called on its own.

The enter sound has to follow each entered event, falling back to sound 3. The existing IGuiItem::Send loops over m_aTargets inside the event-manager code, which leaves nowhere to put the sound between targets. I'll split out SendTo for one target and have Send loop over it. The button then gets its own hover sender that uses SendTo and plays the enter sound with stopFirst set for each entered target, so repeated enters cut off the previous sound. This also means that a button with no targets plays no enter sound. Sounds go through the context's m_pSoundPlayer and are skipped if there is no context or no player.

Because the press event carries only an id, an owner has to tell its own buttons apart. A button created outside any GUI document, such as the game's pause button, needs an id from the same counter. CGuiLoader therefore gets TakeItemId, which LoadItem uses as well. A test should pin down that TakeItemId returns the next id and that the next document's item follows it. The test helper's Load should accept an optional owner, so that press and hover events can be checked against a chosen handler.